The header that declares the test helper class Process does not follow the project's formatting conventions. Its system include sits in a separate group above the standard library headers, and the access specifiers are not indented. It should be reformatted to match the rest of the codebase, so formatter checks pass and diffs stay clean.

Right now the header puts sys/types.h in its own block, separated by a blank line, ahead of the C++ standard headers like chrono and thread. The public and private labels in Process sit flush at column zero. That is probably what a different clang-format profile produces, while the project seems to use one that indents access modifiers by one space and sorts all angle-bracket includes as a single group. The likely cause is a formatter configuration mismatch, not any behavioral problem.

I'll move sys/types.h into the alphabetical run between string_view and thread, and give public and private a one-space indent. I won't reorder or rename anything else. Dropping sys/types.h is not an option, since pid_t is probably still needed for the kill-by-pid logic. No semantics change, so there is nothing new to test beyond confirming the header still compiles and the formatter check reports no diffs. Other headers may need the same treatment, and that still needs a look.